Blinking two nights of one field today means toggling two raw frames, 1 and 2 or 1 and 3. When the second night is brighter or has a different sky background, the whole picture flickers, and a moving object is hard to pick out among stars that only changed brightness. Users want three things. They want an option that matches the brightness of pictures 2 and 3 to picture 1, and they want the program to remember that choice between runs. They want to blink a difference view that shows only what changed. They want a cycle through all three pictures.

Right now the header declares `blinkCycle()` as returning the list of slot numbers that the blink cycle shows. It gives {1, 3} when `mnuVL_1_3` is ticked and {1, 2} otherwise. `showBlinkPhase(p)` shows the frame for phase p and hides the cycle's other frames. The "Vorlan" menu has only the two pair items. Nothing accounts for a difference in exposure between nights, and there is no third-picture cycle.

I want each phase to say more than which slot it uses. So the cycle becomes a list of views, each carrying a slot plus whether it is drawn as a difference. A helper builds it from the chosen set (1–2, 1–3 or 1–2–3), the state of the difference item, and whether Img3 holds a picture. `showBlinkPhase` then picks the slot to show and toggles only the cycle's own frames, clamping p to the cycle length, because the cycle can now change size between ticks. A difference draws over its slot's frame by itself. I need a separate layer for that, `ImgRaznost`, built from the three frames. I considered baking the matched brightness into the ImageFrames. I'd rather not, because then the raw pictures would be lost, and switching the option off should leave them untouched.

Brightness maps for slots 2 and 3 are kept in a two-element array, and `refreshBrightness()` refits only what changed. Handlers move, size and fill frames in several steps. So instead of refitting on every signal, a zero-interval single-shot timer coalesces a burst of changes into one refresh after the handler finishes. `makeDifference(k)` starts the difference picture for a slot once its fit is current, probably on the job runner, since it can be slow. The menu gains "1 - 2 - 3", which starts disabled, then "Выравнивать яркость" and "Разность" after a separator. `mnuVL_Click` on menu open probably enables the three-picture item only when picture 3 exists. The brightness choice is read at startup through `matchBrightnessRemembered()` and must be written back when it is toggled.

Edge cases: no picture 3 while 1–2–3 is ticked; p beyond a cycle that just shrank; saturated star cores on the brighter night, which must not show up as changes; and pixels outside the overlap of the registered pictures. The test should build two synthetic nights. The second should have a gain of 1.8, an offset of 25, a known shift and one moved star, registered on an anchor star. It should then check that with matching on, most of the compared pixels agree in grey level away from the mover. It should also check that the difference view is flat there but marks the mover, and that the three-picture cycle visits every slot.